The reply-reading fuzzer also checks how hexadecimal text converts to a number, which is not its job. The same property is likely checked elsewhere, and the test suites are being tidied so each behaviour has one owner. This fuzzer should keep only reply reading, so that a failure here clearly points to the reply code.

Today every run of this fuzzer calls HexText on up to the first 16 raw input bytes before anything else happens. HexText passes them to link::HexTextToNumber, checks that the result is not negative, and, for texts of 13 characters or fewer, compares it with a from_chars reading in which every non-hex character counts as 0. That has nothing to do with ReadShownWord or ReadAnyReply. It matches the other clean-ups, where H2, typed-text reading and firmware-word checks are left to one owning test each. I will drop HexText and its call from LLVMFuzzerTestOneInput and keep the ConsumeBool branch as it is.

With HexText gone, the algorithm, cctype and charconv headers lose their only users here (std::min, std::isxdigit, std::from_chars), so they go too. chrono, cstddef and cstdint stay. Before deleting anything, I need to confirm that another test pins the rule that non-hex characters count as zero, and that exact values hold up to 13 digits. If no test does, that check has to move there rather than disappear.